The safety note for floating blanking contains a table of effective resolutions. That table is drawn blank. Its heading row spans only the first few columns, so the paragraph has fewer cells than columns × rows. The document refuses a table whose cell count does not match, and every data row is lost with it. The table should appear, with the short heading padded so that each row stays in its proper columns.

Right now FillDocument hands paragraph.text straight to doc_->AddTable with the paragraph's columns and rows. The cells are separated by '|'. Sentence 4 says the document refuses a table whose cell count is off, which is why the blanking table shows nothing. Going by the test I plan, that table has 7 columns and 21 rows, and its heading has only three cells. I could make AddTable more forgiving, but that changes its contract for every caller. Instead I'll pad the text before the call, in a free function WithCompleteHeading(const NoteParagraph&) declared in the header so it can be tested directly. It counts the cells as bars + 1 and computes missing = columns × rows − cells. It only acts when 0 < missing < columns, meaning the shortfall fits inside a single row.

To pad, it walks past columns − missing bars to the end of the heading and inserts missing bars there. If it runs out of bars, the table has a single row, so the empties go at the end. Surplus cells, or a shortfall of a whole row or more, are passed through unchanged and the document still refuses them. Tests should pin down the two-row and single-row cases, the exact-fit case and both pass-through cases. They should also check that the real note's 7-column table comes out at 7 × 21 cells, with four empties after the heading.